The live unit window falls short in three ways. Zero and Preheat can be pressed in the middle of a test, which stops the rotor and leaves the sequence. When a run ends on its own (over temperature, low viscosity, a shortened sequence, no answer from the unit) the window does not say why. And the live grid takes its unit system from the hardware file, not the choice made in the setup window. The operator needs the guarded buttons, a visible stop cause and the unit system actually chosen.

Today the Zero and Preheat handlers call the controller whenever one exists, running or not. Both stop the rotor and redirect the bath, so a click during a run wrecks the test. I will keep pointers to both buttons so they can be greyed out while the controller runs, with a tooltip string explaining why. I will also make the click handlers check running(), because disabling alone would not stop a keyboard accelerator or a state change that arrives late. The unit window also needs the workstation's list of recording tests. I will pass it in as a plain pointer, as the MDI frame does, and the frame will hand it to each regular unit window it adds.

For stop causes, RunController already carries a StopReason. I will add a free function that maps it to status-bar text. EndOfSequence and Operator map to an empty string, because the operator either caused those stops or expects them. A bold red, hidden-by-default panel in the status bar will show the text, and a private helper will set it or hide it again when it is empty. Separately, shutDown will log the over-temperature cause, but only if the unit was running. An idle unit that reads hot is stopped on every frame, and logging each of those stops would flood the log.

For the unit system, frmMDIRealTime::load copies hardware.unitSystem into the shared settings. That overwrites the setup window's choice with a possibly older file value. I will drop that copy and give each unit window the in-memory settings, which it applies to the live grid. Tests must now set unitSystem on the settings they build themselves. They should also check that Zero and Preheat do nothing during a run and that each automatic reason shows its text.